When an interrupted rewrite leaves its scratch folder behind, recovery should clean it up completely. Today the rename probe files ("probe"/"probed") survive recovery, and the folder's marker gets deleted anyway. The folder is then left non-empty and no longer recognisable as scratch, so later commands neither recover nor remove it.

Recover walks the scratch folder's entries. It unlinks the copy, plus anything sharing the copy's inode, and, when a saved state exists, links everything else back under the saved name. Then it removes the state file and the marker and tries to rmdir the folder. The rename-quirk measurement creates "probe" and "probed" in that same folder. A crash during that measurement leaves one of them behind, and Recover treats it like any other leftover. So the marker is gone, and the AT_REMOVEDIR fails, or a stray probe might even be linked back over the original name. I move the probe names onto ScratchFolder as kProbe and kProbed, so RenameLinkQuirk and Recover share one spelling. Recover then unlinks them alongside kCopy.

Deleting known names only helps for names I know. Anything unexpected that remains would still orphan the folder. So I only remove the marker and the directory when OnlyMarkerLeft reports an otherwise empty folder. A leftover then keeps the folder recognisable for the next command rather than being lost. I still need to check what happens if the marker itself is already missing. Tests should crash at the probe step and confirm that the folder is fully removed. They should also plant an unknown file and confirm that both the marker and the folder survive recovery.